The autostart notice dialog names its private members with an m_ prefix (m_chipsetName, m_timer, m_ticks), out of step with the trailing-underscore style the project wants. They should follow that convention so the class reads consistently with the rest of the code. Behaviour must not change.

The header declares chipsetName, timer and ticks with the m_ prefix, and the inline accessors ChipsetName, TimerId and Ticks return them directly. The source file uses the same names in the constructor's initializer list, in OnInitDialog (which sets the label text, resets the tick count and starts the timer), in timerEvent, and in done, which kills the timer and zeroes it. I rename the three members to chipsetName_, timer_ and ticks_ and update every use together, because the header and source must agree or the build breaks.

The public accessors keep their names, so callers and tests that go through them are unaffected. The rename is mechanical. The logic stays the same: the zero check on timer_, the comparison with kClosingTick, and the kill-and-clear in done. A grep for the old m_ names across the project should confirm nothing else, such as a friend test, touches them directly. Existing tests of the tick countdown and of TimerId returning 0 after close should still pass unchanged.